Pass 3 works out each record's operation by reading columns 16-20 of the card text again, instead of being told what pass 1 found. Each record in the intermediate file should carry the operation pass 1 decided on. Pass 3 should read it from there, so the two passes cannot disagree about what a card does.

Right now `Pass3::process_record` calls a card Direct when columns 16-18 are blank and otherwise looks up the mnemonic with `find_op` on columns 16-20. That repeats a decision pass 1 has already made, possibly differently. I'll give `write_record` an `Op` argument and store it in the record's fields. `common_end` passes Direct for a blank 16-18, `ctx_.last_op` otherwise, and a new `chained_op_` for Generated records, so chained characters repeat the operation of the card before the CHAIN. `do_end` passes End, `do_chain` passes Chain, and comment cards pass Direct. Pass 3 then uses `stmt_.record->op`, falling back to Direct when there is no record.

For this to work, the ir layer must see `Op` without pulling in the whole trait table. So the enum moves out of this header into an ir header, and the table include moves to ir/opcodes.def. Tests that build records by hand also need the operation filled in. For them I'll add `card_op`, which applies the same column rule: a `*` in column 6 or blank columns 16-18 means Direct, otherwise `find_op` on 16-20. The record helpers in the test support files call it. Tests should pin down that Generated records from CHAIN carry the repeated operation, that END and comments carry End and Direct, and that pass 3 output stays the same for ordinary decks.